The comments on the DebugHost hooks for the LCD/LED display still call it a "pane". This wording no longer matches how the display is described. The comments for prepareDisplayPanes and displayRamAddresses should call it the LCD/LED display so that readers of the debugger host interface are not misled.

DebugHost holds std::function hooks that the debugger uses to reach the IDE. Two of them serve the LCD/LED output. prepareDisplayPanes passes the processor and project directory so the segment map can be found before samples arrive. displayRamAddresses returns the display-RAM addresses read at each stop. Both comments describe the consumer as "the LCD/LED pane". That frames it as one particular pane, and I want the header to describe it as the display in general. I am only rewording the comments; the signatures stay as they are. I am keeping the member name prepareDisplayPanes even though it still says "panes", because renaming it would touch every place it is assigned and called, and that is a separate job.

Alongside this, the PaneDecl.h include is moving out of the debugger source that includes DebugHost.h and into the file that also pulls in the breakpoints dialog and message receiver. That second file probably is the one that actually uses the pane declarations. The point is that the debugger core no longer needs them. A clean build is the real test. There is no behaviour to pin down, since only comments and includes change.